Parts of the test suite check things twice. The converter model test exercises pinning and hiding units, which the user-preferences tests already cover. The Chinese magnitude test checks two Chinese variants where one is enough. Neighbouring suites have the same kind of overlap. I want these trimmed so that each behaviour is pinned in one place, without losing any real coverage.

Today `UnitAndStepEditsGoToThePreferences` toggles pinned and hidden units through the model. Because the prior pin state can vary, it needs an awkward `pinned()` lambda and a conditional re-toggle. It then checks `showsOtherUnits`. Pinning and hiding are owned by UserPreferences, and the settings tests that use a fresh store already pin persistence for them. So the model-level copy adds little. I'll drop that part, rename the test to `StepEditsGoToThePreferences`, and add a comment pointing readers to where pins and hidden units are tested. That is better than rewriting the toggle checks more robustly.

In `MagnitudeWordsOnlyForChinese`, the traditional-Chinese case plus the English case already show the on/off split. The simplified `zh-Hans` check repeats the same rule with a different glyph, so I'll remove it. If simplified output matters on its own terms, it probably belongs in the magnitude-word formatter tests, not here; that still needs a look.

The other suites get the same treatment. The portal trigger syntax check moves into a bind test. The cancelled and bound-none failures merge into one loop. The appearance check folds into the settings switch test.